Some C++ sources in the hash-based signing code do not match the project's formatter configuration. Long calls and signatures are wrapped by hand at a narrower width than the configured limit, and a few lines overrun it. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the WOTS+C chain step inside `ht_leaf` puts the whole `keccak_packed` call with its `Part` list on one line, which runs past the column limit. `fors_leaf_hash` wraps its parameter list too early, leaving room on the first line. When I run the formatter, the chain call becomes the call name followed by the brace-initialized argument list on an indented continuation line. The `fors_leaf_hash` parameters get repacked so `leaf` fits on the first line and `t, i` move to the second. The tokens, argument order and hash domains (`WOTS_C_CHAIN`, `FORS_SK`, `FORS_LEAF`) all stay the same.

I am doing this by running the formatter over the tree rather than hand-editing, so the related headers, the lanes code, the FORS signer and the key tests get the same treatment. In the tests the formatter inserts a space in `SecretKey::import <EdSh>`. That looks odd, and it probably still needs a look at whether the config treats `import` specially. I should confirm that the test file still compiles. No new test is needed. The existing hypertree, FORS and key tests should pass unchanged, which shows the outputs have not moved.